Enemy and effect drawing reads a global camera to turn world positions into screen positions. Drawing should depend only on the view the stage already holds, so that what a thing draws and what it counts as seen agree, and drawing can run without the global camera.

Today EnemyArt::Draw takes a world-space feet point and subtracts TheCamera().X() and Y() itself. It then offsets by half kFrameWidth and by kFrameHeight before calling sheet_.Draw. That ties the art class to the global camera. Thing::ScreenX/ScreenY and Flier's visibility test do the same, and the Player drives that camera through Follow. Because the stage is getting its own view (stage_.view with Shows), the art class should not keep a second source of truth for where the screen is.

I'll change Draw to take screen x and y and keep the rest the same: the bottom-middle anchoring, the mirroring when facing is below zero, the rotation, and the white tint. The Camera include goes. Callers do the conversion: Bone through its ScreenX/ScreenY, and Burst through a ScreenView it is given. The vertical term, kMiddleHeight added to y, has to stay inside the conversion. GuardianArt::Draw needs the same signature change. A test should pin a sprite drawn at a known camera offset to the same pixels as before.